When a forwarded SSH channel's window fills up, the tunnel quietly holds the local data back, and nothing in the log says so. The stall should be logged once each time it begins, not on every retry, so it can be diagnosed and tests can detect it.

Today flushToSsh loops writing m_toSsh with ssh_channel_write. When the write returns 0 or SSH_AGAIN, the window is full. The loop retries in kWindowRetryStepUs sleeps until kWindowRetryBudgetUs runs out, then breaks and leaves the remaining bytes for the next pass. That is the right behaviour because the thread keeps serving other connections. The trouble is that it leaves no trace, so a peer that has stopped reading looks like a hang.

Logging on every break would flood the log, since a stalled channel hits the budget once per pass. So I add a per-connection flag, m_windowFull, in the class declaration. The qDebug fires only on the change from not-full to full, with the byte count still waiting. Any successful write clears the flag, so the next stall gets logged again. A test should pin down two things with a server that never reads the channel. First, the "SSH channel window full" message shows up. Second, stop still closes the tunnel within one pass.